In a feedback conversation the message list gets slow as the thread grows. Every time a new message arrives, each existing bubble is laid out again just to learn its height. The list should stay responsive in long conversations: an arriving message should lay out only itself, and heights should be worked out again only when the width or the language changes.

Right now MessageBubbleDelegate::sizeHint calls bubbleGeometry for every row it is asked about, on every call. The view asks for all rows whenever it lays itself out, so the full text layout of the whole thread is redone for each new message. I want a cache of row heights on the delegate, keyed by message id, with the widget width and language code kept beside it. When either of those differs from what the cache was built for, I clear the cache.

sizeHint is const, so the members have to be mutable. For each entry I store the whole ConversationMessage next to its height and compare it with == before reusing the height. An edited message with the same id then gets measured again. A cache keyed only by id would go stale there. This means ConversationMessage needs operator==, which I still have to confirm exists. The header also needs the message type and QHash included.

Nothing ever evicts entries for messages that are deleted. That is probably acceptable for one conversation, since the cache is cleared whenever the width or language changes.

A test should check three things: an unchanged message is not measured again, an edited one is, and a change of width or language clears the cache.